When an Engine is destroyed, its members go in reverse declaration order, so the engine's own image reference is dropped before the blocker and cosmetic cache. Teardown should release the blocker, the cosmetic cache, the resources, and the image last. Moving and returning engines must keep working.

Today Engine has no destructor of its own, so the compiler destroys members in reverse order: `image` first, then `resources`, `cosmetic_cache`, `blocker`. The blocker and the cache built from the image probably still refer into it, so the teardown order should put `image` last. I can't simply call a reset on Blocker or CosmeticFilterCache. Instead I move each one into a scoped const local, which destroys its contents at the end of the block. Then I reset `resources` and `image`. Reordering the fields would also fix the order, but it changes the construction order and the layout other code may depend on, so I prefer an explicit destructor that documents the order.

A user-declared destructor suppresses the implicit move operations. `load_image` returns the engine through a variant, so the header has to default the move constructor and move assignment. A moved-from engine must still destroy cleanly: moving out of an empty blocker and resetting null pointers should be harmless. A test should build an engine from an image, move it, and destroy both, ideally under a sanitizer. Separately, `append_json_string_set` iterates with `std::string_view`, so it also accepts sets of views without binding to `std::string`.